The game can only be played with a webcam, and a match never really ends. Without a camera there is no way to play at all, and there is no way to pick which camera or video clip to use, silence the sound, or keep a match running past a knock-out on purpose. When a fighter's life runs out, play just carries on and the panel can show a negative life. I want a keyboard-only mode, camera selection, a mute option and an endless option, all on the command line. A knock-out should end the match and start the next one, and the panel should count matches won.

Right now WinMain ignores its command line. It enters the data folder, checks the screen, initialises the world and goes to main2, which always calls WebCam.Connect() and AfficheWebCam(). Each turn, playTurn feeds the webcam's barycentres and rps readings straight into world.handleWebcamEvents, then updates and displays. The worker thread always runs the camera pipeline, from ChargeCapture through discriminateRPS, and then draws the panel. Nothing watches for a knock-out. displayLife prints whatever world.life1 or life2 holds, even below zero, and nothing counts wins.

I'll parse the command line first in WinMain. Anything other than a play action goes to runCommand and returns. Otherwise the result goes into a global Options, which is filled before the worker thread starts, so the thread can read it without synchronisation. On the non-Windows build, main has to fill __argc and __argv the way the C runtime does on Windows, or the parser sees nothing. A camera choice can be a driver number or a device or clip. A device or clip reaches the capture driver through the VORLAXIS_CAMERA environment variable. A driver number must not be overridden by a value left over in that variable, so in that case I clear it, and then pass a positive driver number to Connect, using 0 otherwise. In keyboard mode I skip Connect and AfficheWebCam entirely, and the worker draws a keyboard panel instead of running the camera pipeline.

For ending a match, I'd rather not put the knock-out logic into World, which already mixes input, physics and drawing. A separate global Referee that takes the World can run after every world.update(), draw its own overlay after world.display(), say whether input is allowed, and keep the win counts. World gets KO and DRAW states, and its inputTimer constant becomes public so the referee can reason about the start-of-match pause. Input assembly goes into its own step. When play is allowed and there is a camera, the webcam readings go in first. Otherwise the slots are cleared with setInputs. Keyboard input is then added on top either way. The key point is that Escape must still quit while a match is ending. So addKeyboardInput takes a flag that gates only the play keys, and quitting becomes a request through the main loop's quit message rather than a noreturn exit from inside event handling.

The panel needs each player's last sign, but World's lastSign fields belong to the main thread. I'll publish them after every turn into two relaxed atomics that the worker reads. World also has to reset lastSign1 and lastSign2 at the start of each match. The panel drawing helpers and layout constants (drawText, drawNumber, drawLine, readingOf, signWord, the panel offsets) move out of this file into a shared header, so that the keyboard panel can reuse them. The hard-coded 120 and 200 rows become named rows, and a new wins row goes into the gap between life and variance.

Edge cases: a knocked-out fighter should read 0 rather than the negative value the last blow left, but in an endless match a negative life is the point, so referee.shownLife decides which to show. The nine-character cut on numbers stays as it is.

Tests should pin down the full webcam panel, with the new won line and a life of 0 for a fighter below zero. They should check that only an endless match shows a life below zero, still cut to nine characters. They should also check that the keyboard panel shows the key tables, lives, matches won and last signs.